The selection view only stays current when each piece of code that changes data remembers to refill it by hand. Edits from dialogs, imports, levelling or a device-file import that is cancelled afterwards can leave the project, work and sheet lists stale. Saving can also drop the sheets the user has marked. The view should follow any change to the stored rows and to the current project, work or sheet on its own. It should also point out sheets measured more than 12 months after the gauge's last calibration, because those measurements need attention before anyone relies on them.

At present the view keeps the current project, work and sheet in Db().m_BM_ID, m_BL_ID and m_AB_ID. Every action refreshes the lists itself afterwards. OnProjectSelected writes the id, builds the project info text, clears the work id and calls FillWorkList, FillSheetList and ShowTexts. OnNewProject, OnEditProject and DeleteProject call FillProjectList and Refresh. RunWorkDialog calls Refresh even when the dialog is cancelled, because a device-file import may already have stored rows. Outside the view, the app's levelling handler calls FillSheetList and ShowImportedProject refills after imports. DeleteSheet runs its own batch that deletes the sheet, renumbers the later sheets and reloads Messpunkte.

The root problem is that keeping the view in sync is each caller's job. Any path that forgets leaves stale lists. DeleteWork, for instance, clears the ids even when the delete fails. I want the view to subscribe to the document instead. I will connect to the dataChanged and selectionChanged signals of the app's document signals object. On dataChanged I check which tables the change set touches. Project, client or contractor tables mean the project list is refilled, then Refresh runs. Bauleistung, Aufmassblatt, Ort, Lage_zur_Achse or Objekt only mean Refresh. The current ids move into the app's Selection object, so the view reads ProjectId, WorkId and SheetId from there. After that, the dialogs, deletes, levelling and imports only store rows or move the selection, and the view follows. The same holds for DeleteSheet, which will call the shared DeleteSheet operation and report failures through ShowFailure.

Filling the lists moves the selection itself. FillWorkList sets the work id to -1 when there is no project, or to the first work when the remembered one is gone. Without a guard, each of those moves would trigger another refill. A member flag held by QScopedValueRollback marks the view's own moves, and the selectionChanged handler ignores them. Moves made elsewhere go through OnSelectionMoved. It reselects the project row if needed, rebuilds the project info in its own helper, refills works and sheets, and shows the texts. The user's own picks use the same path, inside the guard, and still mark the database as modified.

Saving reopens the connection and arrives as a reset without any row changing. Refilling would clear the sheet selection, so in that case I record the marked sheet ids first and reselect them by id afterwards, with signals blocked, then update the buttons. Deletes clear the selection only when they succeed. FillSheetList no longer loads objects, so I still need to check where that loading happens now.

For the calibration check, FillSheetList builds one CCalibrationCheck per fill. For each overdue sheet it records the LfdNr, colours the date column red and puts the calibration text as a tooltip on every cell of that row. The numbers are sorted after the list is sorted. The work info is written together with the calibration note both there and in ShowTexts, because FillSheetList can run without ShowTexts following it.

A test should build three sheets: one measured 11 months after calibration, one 13 months after, and one with no calibration date. It should expect the work info to name only sheet 2, and only that row to carry a tooltip. The existing tests should read ids through Selection() instead of the old members.